The photo database test fixtures can only build small, hand-made databases such as the typical three-photo one. Tests need realistic, large databases laid out the way libgpod writes them for a real device, for example a third-generation nano. Only then can we check that reading and exporting stay within bounded time and memory at scale.

Today the fixture header offers record builders and one small TypicalDatabase, so any test wanting thousands of photos would have to assemble records by hand. I want one call that takes a photo count, an album count and a list of renditions, each a format id and byte size, and produces a well-formed database. It should have one mhii per photo with one rendition per format, stored in ":Thumbs:F<id>_<n>.ithmb" files capped at 500 MB each. Then comes a master album holding every photo, further albums dividing the photos in order, and the file list. A small Rendition struct keeps formats explicit. A NanoRenditions helper, giving the xB029 formats, saves tests from repeating the numbers.

For edge cases: when albums do not divide photos evenly, the leading albums take one extra photo. A rendition larger than the file limit still gets one photo per file. Album headers built through Mhba with no items need their total size and item count patched afterwards. Tests should pin down that such a database reads back with the expected albums and counts.